When a user types a character into a text field (such as the agent name or description) that the game files' Windows-1252 text cannot hold, it is silently stored as a question mark. The edit should instead be refused: the user is told which character is at fault, and the field goes back to the stored value.

Right now a field's commit function answers only a bool: whether it changed the document. TextCommit runs the text through platform::ToCp1252 and stores the result, and the codec test confirms that characters outside the code page become "?". So a Polish Ł or a CJK character quietly corrupts the name. The caller, frmZephyd::StoreControlValue, can't tell "no change" apart from "refused", so it has nothing to report. I'll widen the return type to a small CommitResult that carries changed plus an optional refused character. Store and the number commits then return an empty result where they now return false. That is cheaper than making each commit show a message box itself, and it keeps the dialog in the form.

Text commits check FirstCharacterOutsideCp1252 before touching the document. On refusal, ShowStoredValue has to learn the name and the description fields so the old text comes back. I'll use SetTextIfChanged so an unchanged box isn't rewritten. The message box must be shown only after the stored value is restored. It takes the focus, and the field's focus-out commit would otherwise run again on the bad text. The agent-name combo gets the same treatment. Tests should check that the first offending character is found (Ł before ź, astral characters, an empty string) and that each field refuses and names it.